The encoder's fast path for buffered input still pushes every byte through the byte-at-a-time chunker. Each byte is copied into the chunk buffer, fed to the rolling hash with its history, and later absorbed again when the key is built. On large inputs this is the hot loop. I want the span path to find the same boundaries and produce identical chunk keys while doing far less work per byte. Output must stay byte-for-byte the same as the per-byte route, because stored digests and dedup matches depend on it.

Right now feed_span copies each byte into chunk_buf and calls chunker_feed on it. That keeps roll_history up to date and absorbs digest state byte by byte, and then chunk_finish builds the key. A boundary test only depends on the chunk's own last 16 bytes, so the hash does not need to run over the early bytes at all. For the first 48 bytes I can just copy them. Starting at the 49th byte the hash starts from zero. Once a chunk reaches min_chunk, the byte that rolls out can be read back from the chunk buffer itself, so a separate history ring is not needed. With the whole chunk in buf, the key can be built afterwards in 63-byte blocks by a buffer-based finish. It must match chunk_finish exactly and leave digest_buf clean.

The encode loop also has to change. The span path should wait for input without taking a byte, which is what the new awaitable is for. At end of input it should finish the partial chunk from the buffer. The byte path keeps calling chunk_finish. The partial hash lives in roll_hash between calls, so a span that ends partway through a chunk resumes correctly. byte_count and chunk_len must still be kept current.

The test should feed the scan route spans of random sizes, including one-byte spans, for several divisors. It should compare start, length and key against the byte route, include the final chunk, and check that digest_buf ends up all zero.